The world view draws terrain, objects and markers, but no sky objects and no snowfall ever appear around the camera. The sky objects come from prototypes 3936 and 3937 and the snowfall from prototype 134. The game has a snow season and already tracks whether the sky has been placed, yet the interface never makes or positions the objects that show them. The sky should stand around the eye every frame, and in the snow season the snow should fall just above the camera. Both must go away cleanly when the lists are cleared on leaving a world.

Today the interface keeps a `_skyPlaced` flag and applies the sky box's clear colour and fog in `ApplySkyBox`. It owns no sky or snow objects at all. `ClearLists` resets markers, routes and the flag, and `Update` follows the camera, then handles hover and control. Nothing creates a display object for the sky meshes or for the snowfall effect, so the world view has nothing to hand to the renderer for them. The cause is simply that the objects are missing.

These objects are not world entities. They belong to no cell or world table, and they have to follow the eye whether or not a world is loaded. So I want the interface to own them as `std::unique_ptr<Entity>`: two sky slots and one snow slot. I will make them lazily from their prototypes. A helper looks up the prototype with `GetPrototypeById`, creates an instance, checks that it really is an object, applies the prototype, and sends `kEntityCreated`. If the prototype is missing or the instance is not an object, it returns null, so a build without these prototypes just draws no sky. I could have reused `MakeMarker`, but markers probably go into the world. An effect that runs out would then try to delete itself from a table it was never in, so a separate static maker that touches no world is the cleaner route.

Placement runs every frame. Each sky object stands at x and y zero, at the eye's height plus a per-object raise: 150000 for the first and 0 for the second. The snow stands over the camera's x and y, 80 above the eye. I use `StorePosition` rather than a world-aware setter for the same reason as above. Snow is made only when `IsSnowSeasonOn()` holds, and I will add an overload that takes the season as a bool so a test can force it. Once the season ends, I leave an existing snow object alone rather than tearing it down mid-frame. The overload simply returns early, so the object stays until `ClearLists` drops it.

Tearing down has to let each object release what it draws with before it is freed. So `ClearLists` sends `kEntityDeleted` to each sky object and to the snow, then resets the pointers. A small helper covers the null case too. After that, the getters return null until the next placement makes fresh objects. `Update` calls both placers right after `FollowCamera`, so the positions match the camera of that frame.

Other parts have to change as well. The header needs the members, the placers, `GetSkyObject` with a bounds check on the index, and `GetSnowEffect`. The world view has to place these objects again and call `PrepareRender` on them before the terrain, then draw them as an overlay without fog so they sit behind everything else. The same overlay flush also fits the route and click markers. The new includes for `PlayerContext` and `PrototypesManager` bring in the season check and the prototype lookup.

Tests should pin down several things. With the sample prototypes loaded, the sky objects exist after a frame and stand at the expected heights relative to the eye. Snow exists only when the season is forced on, and it sits 80 above the eye. Both getters return null for all three objects after `ClearLists`. In the GL test, ground pixels should still be counted apart from the blue of the sky, and a scout placed on the target cell should still be painted near the centre. That shows the sky overlay does not hide the world drawn after it.